The admin tool's command groups (machine, queue, check and the unit commands) are each wired up differently. Some take the config path and some do not, each catches and prints its own failures, and each keeps its own usage text. This makes the groups drift apart in how they report errors and which exit codes they return, and every new group copies the same boilerplate. I want every group, starting with `machine show | set-unit N | set-computer-no TEXT`, to plug into the dispatcher in one uniform way. A failure should be reported once, by the dispatcher, with exit code 1, and the help listing should come from the commands themselves.

Right now this file exports `runMachineCommand`, which takes a plain `QStringList`, picks `show` or one of the setters, and prints `kUsage` with exit code 2 when nothing matches. The setters go through `write`, which opens the machine key for full access. If the key cannot be opened, `write` prints the store's `refusalReason()` or a message about administrator rights, and it also wraps the whole open–change–close sequence in a try/catch for `Failure`, printing "labcard-admin: " plus the message and returning 1. The queue commands do the same thing in their own shape, and they also need a config path. So the dispatcher has to know each group's signature, and each group repeats the failure reporting.

I'm moving every group onto one signature: a `CommandArguments` carrying the words and the config path, plus the out and err streams. Each group is described by a small record holding its name, a translatable help line and the function that runs it. Machine will expose `kMachineCommand` with "machine" and the line "  machine show | set-unit N | set-computer-no TEXT". Its runner, `runMachine`, becomes internal to the file, and I'll move the anonymous namespace's closing brace below it. `readStoredUnit` stays public and keeps its own catch. It doesn't report anything; it records the failure in `StoredUnit`, and its other caller (probably the queue code, which includes this header) relies on that. So it must not start throwing.

The try/catch in `write` goes away, so a `Failure` from opening, changing or closing the key now reaches the dispatcher. I'd rather not keep a local catch "just in case". That is exactly the duplication that lets messages drift, and the queue and check groups are already losing theirs. The refusal path when `OpenKey` returns false is not a thrown failure, so it keeps its local message and its return of 1. The unmatched-usage path still returns 2. One thing I need to confirm in the dispatcher is that it prints the same "labcard-admin: " prefix and exits with 1 for a `Failure`, so the visible behaviour of the setters doesn't change. As before, `CloseKey` is skipped when `change` throws. I should check whether the settings object's destruction covers that.

Beyond this file, the header has to drop `runMachineCommand` and declare `kMachineCommand`. The dispatcher's table and its help text need to include it. Anything that still calls the old entry point has to move over.

Tests should check the following. `machine show` still works. A wrong subcommand or a wrong word count gives the usage text and exit code 2. A refused open gives the refusal message and 1. A store that throws during a set gives exactly one "labcard-admin: …" line and exit code 1 through the dispatcher. `readStoredUnit` still returns the failure text instead of throwing.